Every mapping-file search reads the search variable and looks up its kept search paths again, even when nothing has changed since the last search. Elements ask for the same file again and again, so this repeated work adds up. Callers need a cheap way to tell whether any configuration variable has changed since they last looked, so they can reuse what they already worked out.

Today hsaSystem_defineCfgVar and hsaSystem_undefineCfgVar write the cfg map in the Host and leave no trace of having done so. A caller that has cached something derived from those variables, such as CSetFilePath::Find, cannot tell whether its cache is stale without reading the variables again. I want to keep a counter in Host beside cfg. It goes up on every successful define and on every successful undefine. It also goes up in ResetHost when cfg is cleared. It never goes back, so a value a caller saved earlier can never match by accident. A plain comparison of values is not enough here, because a removal and then a redefinition could look the same as no change. A refused call, such as an empty name or an erase that finds nothing, leaves the counter alone. Defining the same value again still counts as a change; that is simpler and costs nothing.

To read the counter I add hsaSystem_getCfgRevision. Find then reuses its last SearchPaths whenever the revision, the file and the scheme all match. A test should pin down each case: a definition moves the revision, reads do not, the same value again does, a refused definition does not, a removal does, a removal of nothing does not, and a reset does.